The new-session dialog has to let the user start a session either on the clock's seed or on a seed they type. A typed seed must be a whole number from 0 to 4294967295. Non-digits must not go into the field. «Начать» must be offered only when the chosen seed is usable, so that no session starts on an out-of-range or empty seed.

The test reaches into TNewSessionDialog for ClockSeedButton, TypedSeedButton, SeedField, StartButton and ChosenSeed(). The dialog probably doesn't expose all of these yet, or doesn't limit input the way the test expects, so it needs a look. I'll keep the clock choice checked by default with Start enabled. The field takes only digits and drops letters and signs like "x-". Typing into the field switches to the typed-seed choice. When the typed choice is active, Start is enabled only when the text parses as an unsigned 32-bit value. An empty field and 4294967296 both disable it, while 0 and 4294967295 enable it.

I'd rather use a digit-only validator on the field plus a real range check than trust an int validator, because 4294967295 doesn't fit a signed int. That makes the top edge the case that matters. The test pins down the top value itself, the value one past it, zero, empty, stripped junk characters, the automatic switch to the typed choice, ChosenSeed returning the typed value, and that switching back to the clock choice re-enables Start.